The time-out test for a request that never gets a reply is flaky. It starts advancing the fake clock once the stub server has seen the request, but the time-out counts idle time from the request's last byte sent. If the client is still uploading at that point, the idle clock has not started yet, and the "not a moment before" check can go wrong. The test should wait until the request body has gone out in full, so the result is deterministic.

For the "never" stub reply, the test now waits only until m_stub->requests().size() reaches 1. Then it moves m_clock forward by timeout - 1ms and checks that the call is not done. The time-out measures idle time counted from the last byte of the request. The stub may have registered the request while the client's upload is still in progress. If so, the idle window starts later than the test assumes. The boundary checks before and after the deadline then depend on scheduling. I need a clear signal that the upload has finished.

QNetworkReply emits uploadProgress, so I will spy on the reply found under m_session with a QSignalSpy. I will add a small static helper, uploaded, that returns true when the last progress entry has bytesSent > 0 and bytesSent equal to bytesTotal. A bare bytesSent == bytesTotal check would be wrong because the 0/0 case would count as done. After the existing request-count wait, I will add a QTRY_VERIFY_WITH_TIMEOUT on uploaded(sent) with the same 10000 ms limit. The spy has to be created right after the call starts, while the reply exists, so that no progress signal is missed. I will also update the comment to say that idle time counts from the last byte. The workflow test probably has the same "never" scenario and needs the same wait.